The speedwalk search is slower than it should be on large worlds. The graph gives each room its own dense number and keeps a hash map from room pointer to that number. Every lookup goes through the hash, and rebuilds fill and keep that map too. The per-room marks the search checks at every step sit inside the wide node records, so a breadth-first sweep across a big map keeps missing the cache. I want node lookup and the search's hot checks to be cheaper in time and memory. Found paths must not change.

Right now SpeedwalkGraph numbers rooms itself. BuildAll pushes each room into rooms_ in list order and records it in ids_, a FlatHashMap keyed by pointer with a hand-rolled PointerHash. IdOf is a hash probe. Rooms that come and go are handled by NewNode and FreeNode with a freeIds_ list. Each Node carries Neighbour, StepList, Walkable and a Marks byte. The search's Blocked, Grid's corridor walk and the listed check all touch Marks and listedIn_ for every neighbour they reach. listedIn_ holds int32 values. Those reads land all over memory.

The world already gives every RoomSlot a small number through Index(), and SlotOf maps a room to its slot. So I can use that number as the node id directly. IdOf becomes a SlotOf plus Index, and ids_, PointerHash, freeIds_ and NewNode go away. Ids are no longer dense. Some numbers may name no room, so rooms_ keeps nullptr there, and the Capacity comment has to say so. A Grow step sizes nodes_, marks_, rooms_ and hasLinks_ to cover every number the world hands out. FreeNode turns into ClearNode, which resets a node in place instead of recycling an id. I considered keeping my own dense numbering, but maintaining it is exactly the cost I'm trying to drop. The world's numbers should already be close to dense. I still need to check how sparse they can get after many deletions.

Marks moves out of Node into a separate byte vector reached through MarksOf. That keeps the hot check in a small table, though the node record keeps its size, since padding fills the freed byte. listedIn_ can become int16 because generations stop at kGenerationCap. A static_assert keeps the cap below the int16 maximum, and kNeverListed becomes the int16 minimum. The check round_ - 2 stays well above that minimum, so the "never listed" reading still holds. On top of that I add prefetching. The search looks at nodes a few entries ahead and then at those nodes' neighbours' listedIn_ and marks. BuildAll and ZoneCells::Fill prefetch slots and rooms ahead. A prefetch past the end of a block is harmless. Callers of the old free-standing MarksOf helper get the name RoomMarks so it doesn't clash with the new accessor.

Every place that iterated 0..size or assumed contiguous ids has to skip null rooms now, including CatchUp, the link-node handling and MemoryBytes. Growing has to happen before indexing a new room's number. Tests should cover: IdOf for a room not in the world gives kNone; paths stay identical across building, deleting and re-adding rooms; a search that runs right up to kGenerationCap still treats unlisted nodes correctly; and marks such as death traps, guarded rooms and corridors still block or extend moves as before.